In dialogs built from a dialog template, the row of buttons sits right against the controls above it, so the two look jammed together. The button row should stand a little apart from the body, with a gap that follows the current style, so dialogs read more cleanly.

Right now buildControls makes a top-level QVBoxLayout on the dialog, adds the body layout with stretch 1, and then, when buttonRow is not empty, adds the buttons layout straight after it. The only gap between the two is the layout's ordinary spacing, so the buttons look like part of the body. I want one more gap, added only in the branch that adds the buttons. When there is no button row, nothing changes. I could hard-code a pixel count, but the dialog's style already gives PM_LayoutVerticalSpacing. Using that metric makes the gap scale with the platform style and DPI. That needs QStyle included. The size constraint that comes after, fixed or default depending on rendered.resizable, stays as it is.

A test should check that a template with buttons puts the button row's top a bit more than the normal layout spacing below the body's bottom. It should also check that a template with no buttons gets no extra space at the end.